When a sync pass loses its connection partway through pushing reading progress, reading marks or annotations, the items the server already accepted have their dirty flags cleared in memory, but that state is never written to disk. After a restart those items show up as dirty again and get pushed a second time. Worse, annotations may come back with stale local copies. Whatever the server accepted before the connection dropped should be persisted as well. The pass should still stop and report the failure as it does today.

In progressAndMarks, the code walks the articles with dirty progress and then those with dirty marks. A successful send clears the dirty flag and sets touched only if the article still holds what was sent. A save only happens at the end, when touched is set. Inside the loops, an ApiException that syncIsFatal classifies as fatal is rethrown straight away, so control never reaches that final save. pushAnnotations has the same structure: it takes out dirty annotation keys and adopts stored records as it goes, and a fatal error rethrows before its save. So a dropped connection leaves memory and disk out of step, and the disk still marks the earlier items as dirty.

I don't want to wrap each loop in a try/finally that saves. save is awaited, and co_await is not allowed inside a catch handler, so a catch-and-save block doesn't work either. Instead, I capture the fatal error with std::current_exception into an exception_ptr, break out of the loop, and let the function fall through to the existing "if touched, save" step. After the save, I rethrow the stored error. Callers then see the same exception as before, only later. The mark loop has to check the stored error at the top and skip itself, so that no more requests go out after the connection is gone. Non-fatal errors keep their current behaviour: progress and marks just move on, and an annotation stays dirty and continues. If the save itself throws, that error replaces the stored one. That is probably acceptable, but it is worth a thought.

A test should fake an API that accepts the first progress push and then fails fatally. It should check that the pass still throws, that no mark push is attempted, and that the on-disk state shows the first article clean and the rest dirty. A matching case should cover annotations.